When a DXF holds entity kinds the database doesn't model, the reader now keeps them instead of dropping them. The SVG export still draws nothing for them, so the picture silently loses parts of the drawing. They should appear as something visible, at least a rough outline of the points they carry.

Separately, nested block references are cut off by a fixed depth limit. A deep but legitimate nesting is truncated, while a cycle still draws the same contents over and over until the limit is reached. A block should be followed as deep as it really goes and skipped only when it would re-enter itself.

Today `draw` takes a `depth` argument and returns early when it exceeds 16. Each block reference draws its `transformedContents()` and its attribute entities at `depth + 1`. The limit has two faults. It is arbitrary, so a drawing nested seventeen levels deep loses its innermost geometry. It also does nothing to stop a cycle until sixteen copies have been emitted. `transformedContents()` already skips a reference to the very same block, and the block-reference code is gaining a thread-local walk path so that it also skips a block currently being walked. That only helps inside extents and intersection, which push onto that path. The renderer never pushes, so it needs its own record.

I'll keep a `blocks_` vector on the `Renderer` holding the block table records of the references being drawn, outermost first. Before drawing a reference's contents, I look its `blockTableRecord()` up in that vector. If the block is already there, its contents are not followed. Otherwise I push it, draw the parts, and pop it. The `depth` parameter goes away entirely.

I could instead reuse `zcdb::BlockWalk` from the block-reference code. It is a thread-local stack, though, and `transformedContents()` consults it. Keeping the renderer's path as a plain member makes the traversal state belong to this renderer and keeps it explicit. Attributes belong to the reference itself, not to the block's contents, so they are still drawn even when the contents are skipped. An attribute is not a block reference, so it cannot recurse through this path.

For opaque entities, the reader now builds a `ZcDbOpaqueEntity` for any unmodelled entity type. It keeps the record as read and exposes `points()`. There is no real geometry to render, so I'll draw the convex hull of those points in the XY plane, ignoring z, as a closed path in the entity's colour. I'll compute the hull with the monotone chain algorithm: sort by x then y, drop exact duplicates in the plane, and build the lower and upper chains with a cross-product test.

The test uses `<= 0`, so collinear points are dropped from the hull. With fewer than three distinct points the sorted list comes back as it is. Two points become an open segment, and one or zero points draw nothing. A set where every point is collinear still passes the size check. The chains then cancel down to the two endpoints, and the final `resize(k - 1)` leaves those two, so the result is drawn as a segment. Points that share x and y but differ in z count as one point.

`<algorithm>` is needed for `sort`, `unique` and `find`, along with the opaque entity header. Tests should cover a few things:
- A block that references itself, directly or through another block, renders once per level without looping.
- A chain deeper than sixteen levels renders its innermost entity.
- Attributes on a reference whose contents are skipped still appear.
- An unknown entity with a square of points plus an interior point yields a four-corner closed path.
- Collinear points give an open two-point path.
- A single point produces no path.